In a fast run the display only paints in frames, but each frame repaints the whole main window: every group-box frame, scroll bar and idle panel is redrawn along with the plot. That is costly, and Qt may push such tall fills onto its thread pool. A frame should paint only what changed since the previous one. Text set between frames should still appear at the next frame, and anything changed after the last frame must appear once the run stops. The waterfall should follow the same rule whether it is its own window or sits inside another.

Today `suspendRepaints` turns updates off with `setUpdatesEnabled(false)` on the plot's top-level window and on the waterfall widget itself. `showFrame` re-enables updates, calls `repaint()` on each of those widgets and then suspends again. With updates disabled, Qt probably does not keep the dirty regions that `update()` calls would have marked. So the only way for a frame to be sure everything is current is to repaint the whole window. Each frame of a fast run therefore redraws every panel, frame and scroll bar, even the ones that have not changed. The old code also names `waterfall_` directly rather than its window, so it covers the case where the waterfall is its own window, but not the case where it is embedded in another.

I want Qt to keep collecting dirty regions between frames and to delay only the act of painting them. Widgets already merge their `update()` calls into one `UpdateRequest` that is posted to their top-level window. If `BlockLoop` installs itself as an event filter on each held window and swallows `UpdateRequest` while `suspended_` is set, the dirty regions keep growing untouched. At a frame I set a `framing_` flag and send an `UpdateRequest` synchronously to each visible held window. The filter lets it through, and the window paints just the accumulated region. This is better than keeping `repaint()` and trying to narrow what it covers, because the widgets themselves know what changed.

The held windows are kept in a `QList<QPointer<QWidget>>` (`heldWindows_`), because a window can be destroyed during a run and the pointers must not dangle. While suspending I skip windows that are already in the list, since the plot and the waterfall may share one window. For the waterfall I use `waterfall_->window()`.

Resuming has to make sure nothing is lost. Requests that were swallowed will not be posted again by Qt, because the widgets believe one is already pending. So after removing the filter, I post a fresh `UpdateRequest` to each window with `Qt::LowEventPriority`. This is what makes text set after the last frame appear when the run ends, rather than the window never painting again. `showFrame` keeps flushing the read-outs first, as it does now. The header needs the `eventFilter` override, the two new members and updated comments, including the note on `paintNow`, which now shows everything that changed rather than the whole window.

The test has to run a real fast run, so `ToneSource` gains a `fast` option that answers `drivesOwnClock`. I also pull the parameter setup out into `ToneParams` so both tests can share it, and give `PaintCounter` a constructor that installs itself on a widget. The setup is one window holding a plot, a group box and a label, shown as a tool-tip window so that no window-manager activation causes extra paints. A `blockProcessed` handler writes to the label. Once all the blocks are processed, with both frame intervals set to an hour, I reset the counters.

Setting the label's text and processing events must not paint it. Flushing the frames must then paint the label once and the plot once, and leave the group box unpainted. Finally, text set after that frame must be painted after `stop()`. The first check proves that requests are held, the second that only dirty widgets paint, and the third that nothing is lost at the end of the run.